The land-battle frame benchmark times its frames with the wall clock. On a shared or loaded machine, other programs stretch those numbers, so its medians and 99th percentiles move from run to run for reasons that have nothing to do with the engine. That makes its targets unreliable: the 100-unit median under a quarter of 16.7 ms, and the ratio of medians at most 5. The sea-battle benchmark already measures the thread's own CPU time. The land-battle benchmark should measure the same way and still report a wall-clock frame median beside it, so the two can be compared.

Today the land-battle benchmark aliases Clock to std::chrono::steady_clock. Ms takes two of its time points. Frame takes four stamps, t0 to t3, around the timer and logic, the physics step and the closing callbacks. It records the whole frame, the logic (t0 to t1 plus t2 to t3) and the physics (t1 to t2). All of these are wall time, so a busy machine inflates them. The counters built from them (frame, logic and physics medians and p99s, and the 100-vs-25 ratio) move with whatever else is running.

The sea-battle benchmark already solves this with a local ThreadClock that reads CLOCK_THREAD_CPUTIME_ID. I don't want to copy that struct here, and the navigation benchmark wants the same clock. So I'm moving it into a shared header, bench/ThreadClock.h, in namespace bench, and pointing all three benchmarks at it. The sea-battle copy and its time.h include go away. Here, Clock becomes bench::ThreadClock. Ms becomes a template over the time point, so the same helper can turn either a steady_clock span or a ThreadClock span into milliseconds. Keeping the Clock alias means the t0 to t3 lines stay as they are.

Thread CPU time leaves out time the thread spends waiting. I still want to see that, so I keep a wall-clock span per frame: w0 is taken before t0 and w1 after t3. Both stamps come before the early return on a null Times, so warm-up frames pay the same cost, and only timed frames push to the new wall vector. That vector is reported as frame_wall_median_ms. I only report its median, as the sea-battle benchmark does with its wall series. The ratio stays computed from the CPU-time frame medians. I am rewriting the header comment to say the milliseconds are thread CPU time with the wall median beside them.

To check the change, I will confirm that every existing counter is still reported, that the new wall median is at least the CPU-time frame median on a quiet machine, and that the CPU-time medians hold steady when the machine is loaded. The shared header has to compile as a proper chrono clock, so that duration_cast and the duration<double> conversions in all three benchmarks still work.